The sales-note form's source, along with the note column lists used by the print data and report code, has drifted from the project's formatting style. Some brace-initialised tables are not aligned into columns. A lambda and two `Relabel::apply` calls run past the line-length limit. One concatenated SQL string has its continuation indented inconsistently. As a result, running the formatter produces unrelated churn in later changes, and reviews get noisy. These files should come out exactly as the formatter would produce them, with no change in behaviour, so future diffs show only real edits.

The form's code already works. `kColumnRows` maps grid rows to field names. `LoadNoteOptions` installs a row colour callback built on a small `state` lambda that reads flag columns like "dy" and "sh". `ApplyFieldCaptions` walks the `lineSearch`, `lineOnly` and `headerOnly` tables to relabel controls and apply terms. The problem is layout only. In `kColumnRows` and `lineOnly` the padding after each entry is inconsistent, because the longer names ("itemcode", "TypeName") break the column alignment that the formatter wants. The one-line `state` lambda is too long. So are the two `Relabel::apply` calls that pass the full-width colon `QStringLiteral("：")`.

I could hand-tweak just the worst lines. However, the point is that a formatter run over these files afterwards becomes a no-op, so I'll make the text match what it emits. For the tables, that means widening the padding so every entry in a column lines up with the widest one. In `kColumnRows` that's the column holding "itemcode". In `lineOnly` it's the column holding "TypeName". The entries themselves, their order and their row/position numbers stay exactly as they are. For the long calls, I break after the `Settings::termAt(...)` argument and align the trailing `QStringLiteral("：")` under the first argument, rather than inventing a local variable. Adding a variable would be a code change, not a formatting change. The lambda body moves onto its own line between braces, unchanged.

The same pass touches sibling files that hold the note's column lists. These are the header/state/line column getters, the `kHeaderColumns`/`kLineColumns` lists in `NotePrintData`, and the `kNoteColumns`/`kLineColumns` lists in the report data set code. I rewrap them into aligned grids. In `noteRowsStatement`, the `+` continuation lines of the SQL concatenation get re-indented under the return expression. I must be careful that no string literal is split, merged or altered. The SQL text, including its space before "From" and between "b.mainform" and "Where", has to stay byte-identical. The column lists must keep the same element order, since the code that consumes them probably depends on that order.

The edge cases to watch are the non-ASCII colon literal, which must survive with its encoding intact, and the "a.bz"/"b.bz" distinction in the print column list, which has to be kept. Nothing is renamed, so no other translation units or headers need to follow.

A test can't observe whitespace, so the meaningful check is that existing behaviour holds. Caption relabelling should still apply the same terms to the same positions. The state-colour callback should still read the same flag columns. The note query should still produce the same statement and column order. Beyond that, running the formatter in check mode over these files should report nothing.